A stack overflow goes unreported today. The fatal-signal handler runs on the same stack that has just overflowed, so it cannot write its report. Every fatal signal, stack overflow included, should produce the usual report and trace before the process ends.

Today the OS signal layer's install_signal_handler sets SA_NODEFER only. The fatal-signal handler therefore runs on the faulting thread's stack, and after an overflow there is no room left for the kernel's signal frame, the line buffer or the stack walk. I want the layer header to declare a way of giving handlers their own stack. On POSIX that is sigaltstack over a static 64 KiB region plus SA_ONSTACK, so nothing is allocated. On Windows it is SetThreadStackGuarantee, which reserves room at the end of the thread's stack. install_fatal_signal_handlers calls it before installing the handlers.

Installation currently prepares the stack walk up front. Dropping that means the first walk can happen lazily, and a handler could interrupt the unwinder's one-time table set-up and wait on it forever. So I also want run_with_signals_blocked: on POSIX it wraps prepare_stack_walk in sigprocmask, and on Windows it just runs the action. A test should overflow the stack through deep recursion and check that the report and trace appear, then check that the process still ends by the signal.